The check-command tests run the program by assembling a shell command string by hand: quoting each argument, redirecting output to files and decoding the wait status. Other tests that run the program probably repeat this same boilerplate. The program-running logic should live in one shared place, so that every test runs the binary the same way and fixes to it land once.

Right now CheckCommand::kakutei builds a command string. It prefixes QT_QPA_PLATFORM=offscreen, puts the binary path and every word in single quotes, and sends stdout and stderr to files under outputs. It runs all of that through std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 if the process did not exit normally. It then reads back "out" and "err". That is why the file includes sys/wait.h and cstdlib and defines its own Outcome struct. Nothing in this quoting handles a word that itself contains a single quote.

I am moving this into a shared runProgram helper in a new program_run.h header. It takes the environment prefix, the binary, the words and the output directory, and returns a ProgramRun. I keep Outcome as an alias so the existing assertions on status, out and err still compile. kakutei now takes its words by value so it can put "--root" and the root path in front before calling the helper. The two system headers are no longer needed here. The helper has to keep the -1 value for an abnormal exit and keep the same output capture, and the existing check tests should pass unchanged.